The test ZIP writer can already produce some damaged archives, such as wrong checksums, duplicate names, links and truncated files. It cannot produce several other hostile shapes the reader has to withstand. These are headers that declare an uncompressed size different from the real data, DEFLATE data made elsewhere (for example a stream that inflates to gigabytes, or one with junk after its end), and central records that point at another entry's data under a different name. Because of this, tests fall back on a separate hand-built archive helper. The builder should cover these cases itself so those tests can use one tool.

Today `encode` always derives everything from `entry.data`. It computes the CRC with `crc32Of`, compresses with `deflateRaw` when `deflate` is set, and takes the uncompressed size from `data.size()`. `bytes()` then encodes each entry on its own and writes one central header and one local entry, with the offset taken from the current archive length. A test therefore cannot lie about the size, cannot supply a prebuilt stream (a huge stream of zeros would have to be held uncompressed just to build it), and cannot make two central records refer to one local entry.

In `encode`, when a prebuilt `deflated` is present, I take the payload, CRC and size from it unchanged and force the DEFLATE method. Otherwise I keep the current path. After that, the checksum corruption still applies to whichever CRC was chosen, and a `declaredSize` replaces the uncompressed size last. This lets any of these options be combined. For shared data, the simplest approach is to keep each entry's encoded form and offset in `bytes()`. A sharing entry then copies the earlier encoded entry, renames it, and writes only a central header at the earlier offset, with no local entry. I could re-encode the source entry, but a copy guarantees the record matches the bytes actually written, including a corrupted CRC. Its own data, flags and type are ignored. `sharesDataOf` has to index an earlier entry, and `.at()` throws otherwise. The UTF-8 flag keeps the shared entry's value even though the name changes, which is probably acceptable for test names.

The header gains `<optional>` and the three fields. Existing tests that use the raw helper can move to the builder, for example the padded-stream test in the stored-bytes tests. Tests should check three things. First, a declared size is honoured in both the local and central headers. Second, a prebuilt stream is written byte for byte with its given CRC and size. Third, a shared record resolves to the same data under its own name.